The English-to-Japanese translator does not yet cover a question that follows a clause and "so", "but" or "and". An example is "The file is too large, so can you send it again?". Such sentences should parse whole and translate in plain and polite style. The first clause should end in から, が or そして, and the question should keep its か. Users write these sentences often in requests.

The coordination tests already check that clauses joined one after another parse whole and translate in both styles through ExpectWholeParsesInPlainAndPolite. A question as the second conjunct is a different shape. The first clause is a statement and the second is an inverted modal question. The coordination handling probably expects the same clause kind on both sides, or it drops the question's か when it joins them. Which of these it is still needs a look in the grammar and generation code. I want to extend the existing conjunction handling rather than add a separate question rule. That way から, が and そして stay the ones already used for so, but and and.

The test should cover one case each for so, but and and. It should pin down the polite form on both sides where it applies. The first clause becomes 大きいですから and 壊れていますが, while 添付され stays as it is. In polite style the question becomes ますか or いただけますか. In the "and" case そして is set off by commas.